When a finished update cleans up, a work file or the work journal that cannot be deleted is silently left behind, and the run still reports success. The user should be told which file remains and that rerunning the update removes it. The run should also not be reported as a clean success.

Today Journal::Remove calls disk::DeleteFile on the journal path and ignores the status. It then clears earlier_ and records_ and returns nothing. RemoveWorkFiles likewise drops the status of each work-file delete. FinishDecode therefore cannot tell whether cleanup worked, and it passes kOk or kBlockCountMismatch straight through. I want Remove to return false and print an error naming the path when the delete fails. When a delete fails, earlier_ and records_ must stay as they are. The journal is what names the leftover files, so a later run can still find them and finish the cleanup.

In RemoveWorkFiles I keep trying every work file even after one fails, then call journal.Remove only if all of them went. If a work file is still there, the journal has to stay with it. FinishDecode then adds the rerun hint and downgrades the result to kResultUnverified. A test should make one delete fail and check that the journal survives, the message appears, and the result is kResultUnverified.